The Wissen tab in the main assistant window is still an empty placeholder. The memory tool never gets a store after connecting, so the model is never offered memory. Users need a real Wissen page that shows the stored memory files and lets them edit them. It should pick the memory store when a database connection comes up. Its list should refresh when the model changes memory or the connection drops. Leaving the page, closing the window or disconnecting must not silently discard unsaved edits. The page's list width should be remembered between sessions.

Right now BuildLayout fills slot 2 of PanelMain with BuildPlaceholderPage("Wissen"). SetupMemoryStore has an empty body, and its comment says the store is chosen by the Wissen page's work. Until that exists, FMemory has no store, and the model is not offered the memory tool. The window has no object that knows about memory files, so nothing refreshes, guards or sizes them.

I will build the page as its own widget and not grow the main window further. It gets a small context struct of callbacks: memory access, the UI dispatcher, the current database name, logging, UpdateUI and FocusIfPossible. Memory is passed as a getter lambda that returns *FMemory, not as a reference taken at build time. That way the page does not depend on whether FMemory already exists when BuildLayout runs. The page is parented to the window, so Qt owns it, and the window keeps only a raw TWissenPage* next to the other members. An accessor lets tests reach it.

Then I wire it into every place that touches memory. SetupMemoryStore hands the REST client, the database name and the archive database path to the page, which chooses the store. The driver hooks get a MemoryFilesChanged callback, so the list refreshes after the model writes memory. The constructor calls RefreshMemoryFiles once after the driver is built, so the page starts in a known state. On disconnect, the page refreshes after FMemory->SetStore(nullptr), so stale entries disappear. UpdateUI passes the busy flag to the page so it can disable editing during a turn. ApplyClientSettings passes the page's layout hint to FTools, so the model learns how memory is organised. LoadSettings and SaveSettings round-trip the list width through FSettings.WissenListe. I need to check that the settings struct and the tools class already carry those members.

Unsaved edits need guards in three places. In ShowPage, if the active page is Wissen, the target differs, and the user declines to discard, I return early. I also put the navigation back: NavMain goes to index 2 and NavBottom to -1. Otherwise the nav bar would show a page that is not displayed. In closeEvent the check comes after the existing busy/shutdown branch, so a running turn still takes priority, and a refusal ignores the event. In ConnectionCardDisconnect the check comes after the pending confirmation is answered, but before FHost->Disconnect(). Declining leaves the connection intact.

The order of construction is the risky part. FWissen is dereferenced in UpdateUI, LoadSettings, ApplyClientSettings and the constructor. If any of these runs before BuildLayout assigns FWissen, that is a null dereference. BuildLayout probably runs first, but I need to check the constructor order, and whether UpdateUI can fire earlier. The ShowPage guard also compares FActivePage before it is updated. I have to make sure the initial value is not pgWissen, or the first ShowPage call could prompt.

Tests should pin down several things. Declining on the Wissen page keeps index 2 selected and NavBottom cleared. A declined close leaves the window open. A declined disconnect keeps Host().Connected() true. A model-driven memory write updates the page's file list through the hook. Disconnecting empties the list. The list width set before SaveSettings comes back after LoadSettings. After connecting, the memory tool has a store and appears in the tool definitions when the memory checkbox is on.